When two main windows run in the same process and the user quits one of them, closing it also closes windows that belong to the other one. The other program's results viewers and results window can vanish. Worse, the other main window itself can be closed and its temporary files deleted, and which of these happens varies from run to run. Quitting one program should close only that program's own windows and leave the other program untouched.

Today MainWindow::closeEvent removes this session's temporary files and reports any messages. It then walks QApplication::topLevelWidgets() and closes every visible window other than itself. That list covers the whole process. With a second main window open, the loop closes that window's results window and viewers too. It may even close the second main window, whose close handler then deletes its own temporary files. Because the list order is not stable, the damage differs between runs.

I want to close only the windows this program owns. I believe they all descend from this main window, so I'll collect findChildren<QWidget*>() that satisfy isWindow(). I'd rather not tag windows with an owner marker, since the parent chain already expresses ownership; that assumption still needs a check. Closing one window can delete others under WA_DeleteOnClose, so I'll hold the list as QPointer and skip any that became null. The QApplication include is then no longer needed.

The existing test with two programs of one user already quits the first program. After that, it should flush deferred deletes with sendPostedEvents for DeferredDelete, because a closed viewer would only be destroyed at that point. Then it should check four things: a QPointer to the other program's viewer is still alive and visible, the other results window is visible, the other main window stays hidden, and the other session's results file still exists.